Clerks who are not administrators see only some bills in the journal. A type 3 user sees only their own bills, and a type 2 user sees their own bills plus those of their groups' users. The status line never says this, so a clerk who misses a bill may think it is lost. When the price-editing journal opens empty on its default filters, nothing tells the user to change the period or filters. The status line should explain both cases. Administrators should see the status line unchanged.

Today `find` sets the journal's status text from `statusText` alone. That text gives bill count, line count, elapsed time and the cut marker. The scoping by `UserType` has already happened in the query, and the hidden-field handling shows it does, but the status line says nothing about it. The price-editing entry (`gEntryKind == 3`) opens straight onto default filters, so an empty result gives the user no clue what to do. I want a note appended after the existing status text. For a non-admin type 3 user it reads ";只列出本人制单的单据". For a non-admin type 2 user it reads ";只列出本人及同组用户制单的单据". When the result has zero bills and the entry kind is 3, a further note tells the user to change the period or filters in the query conditions.

I'll keep this as a separate function, `scopeNote`, rather than widen `statusText`. `statusText` is a pure formatter of counts and time and is probably used elsewhere, and it knows nothing of the login context. Appending after it leaves the existing prefix, "共计:…(取数时间…秒)", intact, so existing startsWith checks still hold. Admins (`IsAdmin == 1`) get no scope note even if their `UserType` is 2 or 3. The empty-result note can follow a scope note, so a clerk may see both.

The tests should pin down endings. A type 3 clerk's text ends with "秒);只列出本人制单的单据", which also proves the note comes right after the time. A type 2 clerk's text ends with the group note. An admin's text still ends with "秒)". In the empty-results test I'll set `gEntryKind` to 3, run a filter that matches nothing, check the empty-list hint, and then reset the kind to 0 so later steps are unaffected.